When single-image mode is turned on, the program forgets whether the row or the stacked arrangement was chosen before it. The kombi.ini file keeps that choice in "Format" next to "einBild", but the in-memory settings hold only one arrangement value. Because of this, the crop's height question is never asked in single-image mode, even when the row arrangement was chosen last. The wanted behaviour is that the last row-or-stacked choice survives single-image mode. The height question should follow that choice in every mode. Tests that set an arrangement should get this behaviour the same way the program does.

Right now Settings has a single arrangement field, and SettingsStore::readAll collapses the two stored flags into it through arrangementFromFlags. If einBild is set, the result is Single and the "Format" value is thrown away in memory. The controller's height question is probably checked against arrangement == Row. That means single-image mode never asks, whatever the user had picked before. That is the case the SlotController test currently pins down as "whichever arrangement was chosen before it", and I want to reverse it.

I'll add a severalImages field to Settings. It holds the row or stacked choice that "Format" alone describes. readAll fills it with arrangementFromFlags(format, false), so reading "einBild=1" with no Format gives Row, and "Format=0, einBild=1" gives Stacked. Writing the field directly would leave the two values out of step, so I'll add chooseArrangement(Settings&, Arrangement). It sets arrangement and also updates severalImages, except when the new value is Single, which keeps the old one. Every test that used to assign state.settings.arrangement directly should call chooseArrangement instead, so the fixtures match real usage. That covers the combine tests, the test fixture setup and the slot controller tests. The settings handler that reacts to the radio buttons should probably go through the same function. The handler test checks that choosing single after stacked leaves severalImages at Stacked, matching the stored "Format=0". The height-question check in the controller still needs to switch over to severalImages.

The tests should cover several things. One is the read table, with both expected values per stored line, including the non-numeric defaults. Another is the handler case. The last is the height-question matrix: Stacked then Stacked does not ask, Stacked then Single does not ask, and Row then Single asks once. After the question is answered, the crop should still come out at 400 by 80.